When a task is cancelled, fails to be created, or is deleted along with its uncompleted files, the engine command removes every temporary file beside the target path. That includes partial files that belong to another download, or to the user, at the same location. Only the files of the download being handled should be deleted.

In TaskEngineCommand::Run, three places clean up beside `target` with UrlDeleteTempfile. Two run when task creation is abandoned or replaced. The third runs after EngineNotifyDelUncompTask succeeds, and it passes `writtenNotAfter`. None of them says which download the cleanup is for, so a partial file or sidecar from some other download that shares the target gets wiped. Every caller already has the download's URL in hand: `text` in the creation paths and `text3` in the delete-uncompleted path. So I switch all three to UrlDeleteOwnTempfile and pass that URL. The last call keeps `writtenNotAfter` as well.

The helper lets the library decide ownership through the sidecar. A partial file with no sidecar naming this URL stays put. I call it the same way everywhere rather than filtering here. If the loaded library lacks `delete_tempfile_of`, or the URL is null, it falls back to UrlDeleteTempfile with the same `notAfter`, so older libraries behave as before.

Tests should pin down three things. A partial file whose sidecar names a different URL survives. A partial file whose sidecar names this download is removed. A file written after `notAfter` stays.